The driver stream test fixture and the allocation benchmark each carry their own copy of the setup that brings up a loopback responder for the emulated target and announces its sink. The two copies have already drifted apart. The test registers the sink and then polls a host lookup until the sink appears. The benchmark sends the registration once, sleeps for a fixed time and hopes it worked. I want both to bring up the loopback device through one shared helper that confirms the sink is visible before it returns. That way the benchmark stops depending on luck, and the test fixture no longer has to carry this plumbing.

Today `makeTarget` starts the `TargetEmulator` and then does four things in sequence. It builds a `QUORVEL::Target` with loopback allowed and opens it on all interfaces. It hand-assembles a 0x8002 port-registration message carrying the sink name and the emulator's port. It sends that message from a `UDPV6` socket to loopback port 19638. Then, up to 100 times, it resends and sleeps 5 ms, with a `QUORVEL::Find` checking whether loopback 19642 reports a sink whose host port matches `target->port()`. The benchmark's `main` repeats the construction but sends the message only once and then sleeps 100 ms with no check. Two copies of a message layout that the device's own programs define are already one too many, and the benchmark's weaker copy is the one that can fail silently.

I'll move the whole sequence into a support helper, `qvtest::startLoopbackResponder(target)`. It takes the emulator and returns a `unique_ptr` to the opened `Target`, or null if the sink never showed up in the lookup. I prefer that over a helper that asserts internally, because `main` in the benchmark cannot use gtest assertions. The fixture turns a null result into `ASSERT_NE` and keeps the old failure message. The benchmark returns 1. The helper should keep the retry-and-lookup loop, since resending covers a responder that is not yet listening when the first datagram arrives. The names the two copies used differ ("emulated sink" and "bench sink"), which suggests they did not matter. The helper can pick one.

Other changes follow from this. The benchmark switches from `responder.close()` to `responder->close()` and drops the MessageHeader, TargetSetup and UDPV6 includes it no longer needs. The fixture probably still needs the `Target` type for its `responder` member. Existing stream tests already cover the helper, because every one of them goes through `makeTarget`. What they must keep pinning down is that the sink found is the one on the emulator's port, so the driver streams to the emulator.